When the program asks the user a question, nothing says which answer Escape or the window's close button should give. The question can also come up while the main window is still hidden. Each question needs a defined dismiss answer, and the window should be on screen when it is asked.

Today the question presenter receives only the parent, caption, text and offered answers, and MainWindow::askQuestion passes just those through. The presenter therefore has no way to know which answer a dismissal should map to. The port in Program is built with a window getter and a check that the frame exists, but nothing makes the frame visible before a question is put. A question asked early can therefore appear with no visible main window behind it. I am adding a dismissAnswer argument through askQuestion and the presenter signature rather than guessing in the presenter, because only the caller knows which choice is the harmless one. I am also giving the port a callback that shows the frame.

The test fixture's recorded question has to capture both facts. It will record the dismissAnswer it was handed, and whether program->frame() was visible at the moment the presenter ran. Tests can then check that the right dismiss index flows through and that the window was shown before asking. The default of -1 and false in the record keeps older initializers valid. Other presenter implementations, probably the real Qt one, still need their signature updated, and I still need to check each of them.